Today only the frame shows menus. An MDI child or a dialog that declares its own menu bar, menus and items gets no menus on screen. The report previewer, for example, has a File menu with Print and Exit that the user cannot reach. The wanted outcome is that such windows show their own menu bar above their controls. Their items should be chosen the same way the frame's are, by click or by shortcut key. An item whose text is "-" should be a separator line, and choosing it should do nothing. A greyed item should not be chosen either.

Right now QtWindow::createOnFrame handles Menubar, Menu and Item only when the window is the main window, building them on main_->menuBar(). For a child or a dialog, menu entries have nowhere to go. In the model, press() treats Item like Button and always raises Accepted, so pressing a separator reports it as chosen. I plan to give a child or dialog a QMenuBar of its own whenever declaresMenus finds a Menubar, or a menu or item with no parent. I'll wrap the content in a holder widget that puts the bar above it and install that holder in the QMdiSubWindow or as the dialog. I'll share the entry-building between the frame and the own bar rather than copy the frame's switch. A "-" item becomes a separator action. Shortcuts need care: a child's Ctrl+P must not clash with a frame shortcut that uses the same keys, and mnemonics should probably be handed to the right bar. I'll check that with frameHasShortcut and handOverMnemonic. In the model, a "-" item raises nothing.

The UI test should open an MDI child with File containing Print (Ctrl+P), a separator, a disabled Grey item and Exit with StdAction::Close. Pressing the separator, the greyed item, Print, and then Ctrl+P should log exactly two "Accepted ?FILEPRINT" lines, and Exit should close the window. The previewer screen test should check that the bar is visible and holds only &File with &Print and E&xit. It should also check that Exit closes without printing: answer 2 and no pages sent.